On an X server that offers OpenGL, starting the GTK backend loads the whole OpenGL stack and its shader compiler when GDK opens the display. That costs startup time and memory for nothing, because the backend rasterizes every window itself. The backend should not load OpenGL, should respect a GDK_GL the user has set, and should leave the environment unchanged for the programs the viewer starts.

Today the backend constructor calls gtk_init_check directly. On opening the display GDK probes OpenGL, which drags libGL, libGLX, libEGL or a *_dri.so driver into the process even though DrawImage paints through cairo from our own pixels. GDK reads GDK_GL at init, so the least invasive lever is that variable. I could tell users to export it, but that defeats the point. I could set it for good with setenv, but then every child the viewer launches would inherit GDK_GL=disable. So I wrap the init in a helper that sets it only when the user has not chosen one, runs gtk_init_check, and unsets it right after. If GDK_GL was already present, whatever its value, I leave it untouched, so the user's choice rules. I need stdlib.h in the backend for setenv and unsetenv.

The test should pin down both outcomes. GDK_GL must be absent afterwards, which assumes the test runner does not set it. After creating, showing and presenting a window and waiting until the screen shows the green, /proc/self/maps must not mention the GL, GLX, EGL or DRI libraries. Checking after a real present matters, since a lazy load could happen on first draw rather than at init.